A work period that runs past the report's bounds shows up with its real dates, and one lying wholly outside the reported months can still reach the report. A period should start no earlier than the first reported day and end no later than the last. Periods outside the bounds should be left out. Open-ended periods need the same treatment.

The exporter works out the report's first and last day, the whole year or the period's bounds, and passes them to readWorkPeriods. Nothing in these helpers cuts a period to those days before it is written. A period that began in an earlier quarter, or has no end date yet, would carry dates outside the report. I want one small shared helper next to splitDays and specialConditionsCode. It takes a period's begin and end plus the bounds and returns the cut dates, or std::nullopt when nothing is left. A small struct holds the pair, so callers don't clip inline in each writer.

An invalid begin counts from the first day, and an invalid end runs to the last day. A period that touches the bounds only on its begin or end day is kept. Only from > to drops it. Tests should cover a period straddling each bound, one wholly before and one wholly after, one with no end, one with no begin, and a one-day period on a boundary. Which writers should call the helper still needs a look.